Form windows do not behave like real windows today. They are created without styles that match the form's BorderStyle. Painting skips AutoRedraw content. Dialogs are not kept above their owner. Moves, resizes and minimize by the user or window manager are ignored. Forms should look and act like proper top-level windows.

Right now Form::Load creates the window with style 0, whatever m_borderStyle is. WM_PAINT only calls Form_Paint when AutoRedraw is off, so a persistent image is never drawn to the window. SetVisible always uses SW_SHOW. Messages the form procedure does not handle are dropped without the form seeing them. Key events also lose shift state. I want the private Form declarations to cover syncing the window style after the design is applied, picking the show command, painting the surface, and composing the client area. A FollowWindow hook in the default branch of the window procedure lets the form track moves, sizes and window-state changes and return its own result.

Show should set the owner with GWL_HWNDPARENT: the named owner, or the active form for a modal show. When an owner unloads, the windows it owns must first lose that owner so they outlive it as their forms do. The style must be synced again after ApplyDesign. A test should cover the owner link, the style per border style, and that unloading an owner leaves owned windows alive.